Rearranging a worn subtree is meant to be cheap, but today it takes an arc cosine for every ball above the leaves, much as a build does, so drift repair costs more than it needs to. A rearranged subtree should instead take its leaves' radii from their entries and bound the balls above through those leaves, as a refit does, so that every entity still lies inside the cosine the searches prune with.

Right now only builds and arrangements take arc cosines, one per ball above the leaves. setRadii rounds acos up for those balls, because a refit raises a radius only when the bound through one of its leaves exceeds it. A rearrangement does not need that from-scratch pass, though. Once a worn subtree's entries are placed again, it can take each leaf's radius from its entries and then bound the parents through their children, the way a refit does. That keeps setBallCosine's acos to builds alone, so I update its comment to say so.

I declare boundRadii(b, level, inverse_norms) beside rearrange, and I move the leaf cap logic into setLeafCap so the arrangement path can reuse it. That cap is the 4r cap, or -1 past a quarter turn, and no less than twice the parent's radius. Since a leaf's cap reads its parent's cos_radius, the order matters, and it probably needs to be set after the balls above are bounded. I also move the halving in TreeBuilder from nth_element to selectNth. A test checks selectNth against a sort, covering several key shapes, ranges that leave items outside untouched, and that the result is a permutation.